Every test executable's shared setup gives each test a fresh temporary root. It does not stop transitions from taking real time, and it does not stop a test from actually launching a URL on the machine. Tests should get instant transitions by default, and opened URLs should be recorded rather than launched, so suites stay fast, deterministic and free of side effects.

The common test main runs a QApplication on the offscreen platform with QStandardPaths in test mode. Its listener's OnTestStart creates a QTemporaryDir per test and points Paths::setRoot at it. Nothing else is reset. Any test that drives animated UI, such as scroll settling or presenting screens, would wait on real timers. Any test that calls Application::openURL with a tel or https link could hand it to the desktop. The Application tests expect launchesURLs() to already be false and openURL to only record into openedURLs().

I'll reset both in OnTestStart, next to the Paths root, by calling Animation::setDurationScale(0) and Application::setLaunchesURLs(false). Doing it per test instead of once in main means a test that raises the scale to check timing doesn't leak that into the next test. Setting it in the listener also saves every fixture from repeating the reset. I'll update the header comment to list the new defaults. A test should assert that launchesURLs() is false at the start and that animated transitions finish immediately after processing events.